The import probe picks the reader itself, with its own check of the file extension, and so it does not measure the editor's real import path. If the editor's import handles some case differently, for example running out of memory on a large file, the probe's timings and refusals would not match what users see. The probe should run exactly the import the editor runs.

Today the probe's read command takes the whole file and then chooses between readKvtml and readTable on its own: Kvtml when formatForFileName says so, readTable otherwise. It includes KvtmlFormat.h and TableFormat.h only for that choice. Interchange is getting a single entry point, readImport(bytes, format), which wraps the same choice. It also turns a std::bad_alloc into a failure whose reason is the Russian ImportOutOfMemoryReason, so a lack of memory is reported rather than thrown. A probe that still calls the readers directly would crash with an exception where the editor reports a reason, and that is exactly the large-file case the probe exists to test.

So the probe calls readImport(*file, formatForFileName(path)), drops the two reader headers, and keeps Interchange.h. The help text at the top changes to name readImport as what the read command runs. Nothing else about the output changes: the refused branch already prints import.error(), so an out-of-memory reason comes out the same way as any other refusal. The unit test for readImport should pin down that the format picks the reader: table bytes read as Table, KVTML read as Kvtml, and table bytes read as Kvtml are refused.